The sustain pedal's default controller, 64, is written as a bare number where the engine reads its settings. This default belongs with the parameter definitions, as one named value in one place that any code needing it can share. That way the fallback cannot quietly drift between places.

Right now `AudioEngine::readSettings` reads "MIDICC_SustainPedal" through `getIntValue` with a literal 64 as the fallback. That default is a fact about the parameter layout, not about settings handling, so it belongs in `ParameterTable` beside `numReceiveSlots`, which this code already uses. I am adding a constexpr int there with a short comment and reading it back here. Behaviour stays the same: the value is still 64, and the cast to unsigned int still happens after `getIntValue`. Any other place that hardcodes 64 for the sustain pedal probably should use the new constant too, and that still needs a look. I will also drop the stray blank line in the anonymous namespace, next to `fullRange`.

I am not inlining the value into `AudioEngine` as its own member constant. That would tie the default to the engine, when the parameter table is where controller defaults are meant to be found. For a test, it is enough that an empty settings file still yields sustain pedal controller 64. The separate settings tests deal with hostile files and a FIFO at the settings path, not with this default.